The header comment of `count_pairs` no longer matches how the listed pairs are resolved to minimum images. It describes only the nearest-shift-then-full-scan route and leaves the `bounded` argument unexplained. Readers need an accurate description of both before touching this hot path.

Today the comment says each A particle's pairs are taken in chunks, the nearest shift is settled two at a time, and the rest go through the full scan. That is probably true only for a general cell. The batch step, `batch_scan`, also has a rectangular-cell route where the nearest shift is the answer outright. The comment should name that routine and say when each route applies, so nobody concludes that rectangular cells also pay for the full scan. `bounded` is passed in without any stated meaning. Its precondition is that every frame coordinate is finite and at most 2^48 in magnitude. That appears to be what the rounding trick of the batch scans needs, so I state it next to the parameter.

This is a comment-only edit to this file. Behaviour, bins and counts stay the same, so no new test belongs here. The periodic neighbour-list build and the `axis_runs` wrap fix are going in alongside it. The new `axis_runs` test covers ranges that lie wholly outside the axis, which previously came out wrong.